PDF export always writes pages at the SF waybill's fixed 216 × 140 mm paper. Pages come from layouts that can now be templates with their own paper size, so a PDF of such a page gets the wrong page size and exact boxes. PDF export should use the paper of the pages being exported.

Right now exportPdf reads WaybillLayout::paperSizeMm() to set up its writer. PdfTarget::commit then reads the same static again when it rewrites the page boxes exactly. Both assume every page is on the SF form. Once a page source can be drawn from a template with another paper, both the page size and the fixed-up boxes come out wrong. Now that PageSource offers paperMm(), I read it once in exportPdf and pass that same size into commit. That way the writer and the box rewrite cannot disagree. This is better than having commit look the size up again itself.

By default paperMm() still returns the SF size, so the existing waybill PDFs should not change. makeWaybillPageBoxesExact is probably still meant for SF output, so I leave it alone. A test should export a source, for example a calibration page from a template with another paper, and check that the PDF's page boxes match that paper in points.